Parse nodes keep their token length in the top 16 bits of the link to the previous node. That only works where user-space addresses have at most 48 significant bits, so the lists depend on the address layout. The length should live in the node itself, with the node still 32 bytes. Every node a template makes must still get the exact offset and length of the node it replaces, including long lengths.

Today `qelPrevLink` masks the low 48 bits as the address and uses the high 16 bits as a tag. `mivParseNode::Length()` reads that tag, and only lengths of 0xFFFF or more go to the `LongLengths` table aside. I want to remove `qelPrevLink` so `m_pPrev` is a plain pointer. The length then goes into a one-byte field beside `ownsText`, which probably sits in existing padding and keeps the node at 32 bytes. Widening the node to hold a full `uint32_t` would break that size, so I accept a smaller inline range. The aside marker becomes 0xFF, so any length of 255 or more uses the locked table. That now covers ordinary long names and strings, not just huge comments. The destructor must test the new byte before calling `DropLengthAside`. `Last()` and any other callers of `Get()` or `Tag()` on the link need a look too.

Because the table is used far more often, copying a length into a fresh node matters. `NewToken` currently calls `SetLength(Tok(at)->Length())`, which for a long length goes through `SetLengthAside` and its check of the length, which the new node doesn't need. I'll add a copy meant for new nodes that takes the byte and, only when it is the marker, writes the table entry directly. The test should run every template letter at lengths 0, 3, 254, 255, 256 and 70000. The last three reach the aside table, and 70000 is above the old threshold too. It checks that each node at the offset reports the same length and that at least one node was made.